The alignment window's File menu can print, preview and export the tabular reports, but not the route plan drawing. Users want to print, print-preview and export the plan to PDF on a proper sheet with a title block, so the drawing can go out with the reports.

Today the window header declares report output only: Report, ExportReportPdf and PrintReport, each keyed by ReportKind. The plan view is only on screen. The plan is a drawing, not a ReportTable, so forcing it into ReportKind would tangle the table-paging code with drawing code. I'd rather give it a parallel pair, a public ExportPlanPdf(path) returning bool like ExportReportPdf, and a private PrintPlan(bool preview) that mirrors PrintReport. I'd put the drawing-to-sheet code in its own window_plan.cpp. The menu gets a 路线平面图 submenu with preview, print and a PDF export that goes through host_.AskSaveFile.

Export should fail cleanly when no route has been computed yet. What goes on the sheet also depends on the plan's located points and stake-out stations. So ClearResults has to reset those, and Apply has to refresh them. A test should export the example project after ComputeAll and read the title block back from the PDF.